When an entry's `fileName` attribute contains a character reference that decodes to NUL (for example `ab&#0;cd`), the stored name keeps the NUL and everything after it. Its size counts the whole attribute. The `arch` and `configuration` values of the same entry already stop at the first NUL. The same element therefore produces a name that does not match what string comparisons and lookups elsewhere see. All attribute texts of an entry should be read the same way and end at their first NUL, so `ab&#0;cd` is stored as `ab` with size 2. A name that is empty up to its first NUL should be treated like a missing one.

Today `EntryAttributes` keeps a raw `const char*` for each attribute it recognises. For `fileName` alone it also records `fileNameLength` from `ValueStr().size()`. `storeEntry` then builds the child's key with `TqString(attributes.fileName, attributes.fileNameLength)`, and it skips the entry only when that length is zero. Every other value goes through C-string handling. `arch` is compared with `strcasecmp`, the three flags go to `getBoolFlagFromString`, and `configuration` becomes `TqString(attributes.configuration)`. All of those stop at the first NUL. The file name is the one value measured by the full decoded string length.

That difference is the cause. TinyXML decodes `&#0;` into a real NUL inside the value string. The length-based constructor copies the NUL and the tail, so the key becomes a five-character name holding a NUL. The emptiness check is wrong as well. A value like `&#0;x` has a nonzero length and is stored, but as text it is empty.

I could simply drop `fileNameLength` and let `TqString(fileName)` measure it. That alone fixes the name. However, I would rather stop special-casing one attribute in the parsing loop. I will have `valueFor` hand back a slot holding a `const std::string*`, and store `&attribute->ValueStr()` for every recognised name. Two small static helpers on `EntryAttributes` then give one rule for all of them. `text` yields `c_str()`, or null when the attribute is absent. `string` wraps that in a `TqString`. Each consumer reads through these, so name, arch, configuration and flags all end at the same place. Keeping the full `std::string` available costs nothing, and it leaves room if a caller ever needs the whole value.

Edge cases to settle: an absent attribute still gives null everywhere. `arch` keeps its null check, and `getBoolFlagFromString` still receives null for a missing flag, as before. `storeEntry` now rejects a file name that is null or whose first character is NUL, so a leading `&#0;` skips the entry the way an empty name does. For `configuration`, the helper's comment records that absent and empty both give an unset string. The existing test already expects an unset configuration on a directory, and I need to keep that true. The stored pointers refer to strings owned by the attributes, as the old `const char*` values did. The lifetime relationship with the document is the same as before, but I should still confirm that no caller holds an `EntryAttributes` past the element it was built from.

Nothing else in the file should need to change. The shortcut reading goes through `attributeText`, which probably already reads C strings, but I should check it handles embedded NULs the same way. Other readers of `EntryAttributes` fields, if any exist outside this part of the file, now see `const std::string*` instead of `const char*` and must go through the helpers.

The test should parse one element with NULs injected into `fileName`, `arch` and `configuration` using both decimal and hex references. It should check that the only child key is `ab` and that its name's `Size()` is 2. It should check that `arch="x86&#x0;z"` still counts as x86, and that configuration is `Re` with size 2. A further case with `fileName="&#0;x"` being skipped would pin down the new emptiness rule.